Several test files each carry their own copy of a per-channel colour comparison helper, under different names (colourNear, near) and with different default tolerances. The test suites should share one comparison, so pixel checks behave the same everywhere and fixes land in one place.

In this graphics service test file, colourNear sits in the anonymous namespace. It compares the four 8-bit channels of two packed colours and fails if any channel differs by more than the tolerance, which defaults to 2. The same body is repeated in the text device test. The screenshot test has it as near, with no default. The GL device test uses a default of 1. This is copy-paste drift. I want one definition in a shared support header that every test includes, and I will delete the local copies.

The catch is the defaults. The shared helper can hold only one default. So callers that relied on a different one must pass their tolerance explicitly. The GL device calls need an explicit 1, and the screenshot calls already pass 2 or 12. This file's calls probably rely on a default of 2. I still need to check that the shared default matches it, or pass 2 at each call. Behaviour should stay identical, so the existing assertions are the test.